When a shape is not written to the movie on its own, as with the start or end of a morph shape, giving it a bitmap fill places the bitmap before the shape object. That object is never written, so the bitmap can end up after the morph that uses it. The bitmap has to come before whatever object actually writes the shape. Separately, the outline-bounds calculation should be usable on a bare record list, not only on a shape.

Today SetImageFill calls Owner()->MoveBefore(image, *this) whenever there is an owner. That works for a standalone shape, because the shape itself is the tag in the movie. A morph shape's start and end are inner TFlashShape objects, though, and the movie writes the morph object, not them. Moving the bitmap in front of an inner shape therefore says nothing about where it sits relative to the morph. I will give the shape a non-owning pointer, FDefinedBy, set through SetDefinedBy. SetImageFill then moves the bitmap before *FDefinedBy when the pointer is set, and before *this otherwise. The morph code probably needs to call SetDefinedBy on both of its inner shapes, which I still have to check. The other option, having the morph re-run MoveBefore after every fill, would leave the rule spread across callers.

The morph probably needs bounds for records it owns without building a shape around them. So I am pulling the CalcBounds loop out into a free OutlineBounds that takes a TShapeRecordList. It still includes control points and still returns an empty TRect when there are no records, and CalcBounds becomes a wrapper around it. A const Edges() accessor supports read-only use. Tests should check that a bitmap filling a morph's end shape lands before the morph, that a plain shape keeps its old ordering, and that OutlineBounds matches CalcBounds, including for an empty list.